In the log format tree editor, selecting the map grids category under a log format should show the map grid list editor beside the tree, just as the other categories already show their editors. That editor should be bound to the selected format's map grid container, so users can see and edit that format's map grids in place.

The test TheElementEditorsShowBesideTheTree already checks that selecting category nodes shows the matching editor in the side panel. For example, the template category shows TemplateEdit bound to the format's first template. A log format itself has no editor, so it shows the empty page. Category index 5, the map grids, probably has no editor wired up yet, so selecting it gives nothing useful. I need the panel to expose a MapGridListDisplay, a Tfrm_MapGridListDisplay. When that category is selected it becomes the VisibleEditor, pointed at logging->MapGridContainer() and with its MGSyncer populated.

I want to reuse the existing map grid list form from the map grid editor header and not build a new widget. That keeps the behaviour the same as wherever that form is used now. The panel and the tree syncer will need changes to create the form, bind it to the container, and switch to it. In the test, after selecting categoryNode(0, 5), I will check four things. The visible editor dynamic_casts to the map grid display. It is the same instance as the panel's accessor. Its container is the format's container. Its syncer count equals the container count, which shows the rows were actually synced and not left empty.